Printing bills, resetting print state and numbering tickets still write into a plan that another desk has submitted or deleted since the window listed it. These should be refused with a clear message, and nothing should be written, so that a submitted plan's bills cannot be reopened or altered.

Right now lockedPlanState lives in the plan generation/submission file. It reads 计划状态 for a plan name and adds " for update" on Postgres, since the embedded backend holds its write lock from the start of the step. Submission uses it, but the counter-payment, print-marking and numbering steps never take the plan row. So a reset, a print mark or a numbering can land after another desk submits the plan, or can hit tables a deletion has dropped. I'll move lockedPlanState next to openPlanNames in the plan-name helpers, because other modules need it and the generation header shouldn't export it. Beside it I'll add closedPlanText and a helper that returns the refusal text: "已经不存在" when the row is gone, "已经提交" when the state is 完成, and empty otherwise.

Each writer should take the plan row first, before the stock or the plan's tables, which matches the lock order submission and deletion use so nothing waits in a circle. resetPrintState checks after the right check. markPrinted switches from runStep to runRefusable so the refusal comes back as the outcome. startNumbering checks only when the plan name is valid. In continueNumbering, a closed plan uses kTagChanged, so the numbering state is cleared. A test should show that reset is refused with the exact texts for both the submitted and deleted cases, and that a submitted plan's row keeps 已打印.